Some test sources do not match the project's formatting rules. A few lines run past the column limit, and a few short functions sit on one line where the style wants them broken out. Reformat them so a formatter check passes cleanly and later diffs stay free of formatting noise. Behavior must not change.

In this test file, the `Recorder::attach` call that registers the receive-data lambda is one long line that runs past the column limit. The `B` helper is written as a one-line function body, and the formatter config probably does not allow short functions on a single line. The same `B` helper appears in one of the other test files. Those files also have long brace-initialized byte tables, table-driven case lists and a chained `fs::path` expression, all of which overflow the limit in the same way. The fix is simply to run the project formatter over these files. Wrapping lines by hand would drift from what the tool produces and keep the check failing.

Nothing semantic may change. The lambda body, the event strings ("data:", "error:", "hangup", "empty") and the byte values must stay identical, only rearranged across lines. No new test is needed, because the existing suites already pin down the behavior and must keep passing unchanged. The format check itself is the real gate.